When the package is removed or the service uninstalled, its undo step restores the tunnel's network from the state folder even if a tunnel service started by hand, outside systemd, still serves that folder. That wipes a live service's firewall, routes and resolv.conf. The undo should refuse instead, with a status the package scripts can tell apart from a failure.

Today the Linux `restore` in environment() only checks that the state folder exists, then runs LinuxTunnelNetwork::make(state, "/etc/resolv.conf")->restoreAtStartup(). Nothing in it notices another process using that folder. By the time restore runs the units are stopped, so a process that still holds the folder must be running outside systemd, and what it installed belongs to it. The tunnel side now gets a per-folder lock with StateFolderLock, so I take it through StateFolderLock::forRestore, waiting up to ten seconds. That is enough for a competing restore to finish.

A refusal because of liveService becomes a ServiceInstallError carrying StateFolderLock::liveServiceStatus (75), saying to stop that service and remove again. Any other refusal, meaning another restore held the folder too long, is a plain runtime_error, so uninstall treats it as a failed undo. I throw ServiceInstallError and not runtime_error for the first case because uninstall now catches it separately and keeps its status. The test case there should check that 75 and the "nothing was undone or removed" text come through, and that the journal and the executable stay in place.